Some real .docx files, for example those saved by Word Online or written by .NET, get rejected as damaged even though Word opens them fine. These files should open. Separately, a .docx that was truncated should be reported as damaged or incomplete, not as "not a zip package".

Right now ZipReader::open calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS, and any failure is fatal. Packages that record entry sizes in data descriptors fail that strict consistency check with ZIP_ER_INCONS. Word still opens them, so rejecting them is wrong. When the error is ZIP_ER_INCONS, I'll reset the zip_error and open again with plain ZIP_RDONLY. I'm not dropping ZIP_CHECKCONS everywhere, because clean archives should still get the strict check. The relaxed path is acceptable because every entry is still bounded by the running cap and its checksum is still verified. Before relying on that, I should confirm source is still usable after a failed open, since the failure path frees it.

Error wording is the second issue. A file cut short keeps its leading local header "PK\x03\x04" but loses the central directory, and libzip reports that as ZIP_ER_NOZIP. So I'll only say "not a zip package" when the file also lacks that signature. Tests should cover three cases: a data-descriptor document opens, a truncated .docx gets the damaged message, and a non-zip file gets the not-a-docx message.